The grid painters fill each line's or cell's whole background and then paint the field lines and strips on top, so those columns are painted twice. They should leave those columns out of the background fill and still produce exactly the same pixels as before.

Today TegnSwitchLinie fills the whole rectangle with the background brush, and the fields' StregVenstre and StregHoejre strips are drawn afterwards. TegnCelle does the same with its one-pixel lines. The background under those strips is wasted work and probably shows as flicker. I want a shared fill in this header that takes the rectangle plus a list of half-open column runs [first, second) that the caller will cover itself, and fills everything else. I take the vector by value so the helper can sort it. Runs may arrive out of order or overlap, so the cursor advances with max(x, til), and the loop stops at any run that starts at or past right.

When no brush exists for the strips, such as a null FarveBrush[19] or a null linje, nothing will cover those columns. In that case the background must still be filled whole.

To prove the pixels are unchanged, tests need a way to get the old order back. I add a test-only global, TegnBaggrundHel, that makes the painters fill whole first. The pixel tests then compare both paths across strip widths of one, two or none, single-field and all-field modes, vertical cells and struck-through rows.